When the program cannot set up the private folder it needs to tell whether another copy is already running, for example because there is no runtime directory and the temp location is not a folder, it still starts but says nothing. A second start then cannot find the running copy and opens another window. The user should get a warning box explaining this, and stderr should carry a matching note.

Right now BecomeTheRunningCopy loops on Platform::ClaimFirstCopy. Any result other than HeldByAnother returns true, so the start goes ahead as the running copy. That includes the case where the claim cannot be decided at all, and the user is never told. I want to handle FirstCopyClaim::Unknown on its own before the HeldByAnother check. In that case I show a warning from a new string id with MB_OK | MB_ICONWARNING, then return true so the window still opens. Failing the start would be too harsh: the only thing lost is the single-copy check. The claim code probably also writes the stderr line about a second start not finding the running copy. I still need to look at where that sentence is written, and I need to add the resource string whose heading reads that the program cannot check whether it is already running.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a plain file so no private socket folder can be made. It stops InstanceChannel before and after the run so no state leaks between tests. It runs until idle and exits, then checks for exit code 0, exactly one box, a box text that starts with the umlaut heading, the warning icon, and the stderr sentence.